Each weapon and item source file loads its sound effects with its own copy of the same SDL_mixer call. Glock and Uzi each define an identical file-local helper for this. Sound loading should happen in one shared place, so that every file loads sounds the same way and any future change is made once.

Right now the Glock constructor loads noAmmo, shot and reloadGun through a static loadSound helper. The helper wraps Mix_LoadWAV_RW around SDL_RWFromFile(path, "rb") with freesrc set to 1. Uzi has a byte-identical copy of that helper. Flamethrower and Backpack skip the helper and call Mix_LoadWAV_RW(SDL_RWFromFile(...)) inline. Four places doing one job will drift apart. I will move the logic into a shared SoundLoader with a static load(path) and include its header. I prefer that to keeping a helper in each file or promoting one file's static, because a weapon file is the wrong owner for a utility.

For Glock I only delete the local helper, add the include and swap the three calls. The paths stay the same. Uzi, Flamethrower's shot and Backpack's gold and healthPotion need the same swap. SoundLoader::load should probably keep the current behaviour, which returns NULL when the file is missing. A test should check that a valid path still yields a playable chunk and a bad path returns NULL without crashing.